A test's private D-Bus daemon sets DBUS_SYSTEM_BUS_ADDRESS and leaves it set after the daemon is gone. Later tests or connections in the same process then aim at a dead bus. When the private bus ends, the process should fall back to whatever system bus address it had before.

Today PrivateBus's constructor starts the dbus-daemon, waits for it to report its address, and overwrites DBUS_SYSTEM_BUS_ADDRESS with setenv. The destructor only sends SIGTERM through end(pid_, SIGTERM). The variable keeps pointing at a socket that no longer has a daemon behind it, so anything that connects afterwards in the same test binary fails or hangs. I'll keep the earlier value in the object as an optional string, address_before_. The optional separates "was unset" from "was set to something", and the two cases need different undo steps. The destructor then either restores the old value or calls unsetenv. The header comment should say the address holds only while the bus lives.

I capture the old value only after the daemon has confirmed its address, just before setenv. If the constructor throws first, the environment is never touched, and no destructor runs to undo anything. Nested buses unwind in reverse order, so each restores the one before it. kill() still needs a look to see whether it should restore too. A test should start a bus with the variable unset and with it preset, destroy the bus, and check the variable in each case.